When a player passes, swaps or asks for a hint, tiles they put down this turn are not always taken back. A tile dropped in the margin is picked but sits on no square, so it gets lost. Tiles left on the board on a pass get scored as the next player's move. Every such action should first return the player's own tiles to their rack.

Right now each caller checks the board on its own. The swap command has a local moveInProgress and then calls ClearCOMP or ClearIt depending on CompTurn. Hint has a duplicate anyLaid and always calls ClearIt. Command3 loops over BoardLetters inline. Pass takes nothing back. Every one of these checks only BoardLetters, so a tile that is picked but put in the margin is never noticed. Its SlotPicked flag stays set and the slot is never refilled.

I'll put one moveInProgress here beside the clear routines and export it. I'll also add takeBackMove, which does nothing unless a square is filled or some SlotPicked entry is true, and otherwise clears the mover's rack. Swap, Hint and pass then call it, and Command3 and Command10 reuse moveInProgress. Pass must keep its "Not your turn" guard ahead of the takeback. Hint now respects CompTurn too. Tests should check that a margin-dropped tile returns on swap and on pass, that a pass leaves no letters for the next player to score, and that calling it with nothing picked changes nothing.